When the clip editor's preview player is asked to seek right after a movie is set, while it is still loading, the seek is lost. Playback then starts from the beginning of the movie rather than from the clip's start. The play button and time label also show the wrong state during that window. A seek made before the movie can seek should be honoured as soon as it can be. Play asked for meanwhile should start from that point, and the controls should reflect this. The seek bar should behave the same way as the other video player's: clicks, drags, keys and the wheel.

Today VideoPlayerWidget::seek converts seconds to milliseconds and calls m_player->setPosition straight away. play() calls m_player->play() directly. The comment I plan to add says the player drops a seek it cannot make yet. So when a clip row is tapped soon after setSource, the position request vanishes and play() starts at zero. position() reads m_player->position(), so the time label and the slider also report zero. The slider code is separate again. It is a hand-rolled m_scrubbing flag with sliderPressed, sliderReleased and valueChanged handlers, plus range and value syncing in syncControls. VideoPlayerView has its own near-copy of all this, built on a kSliderSteps scale.

The cause is that nothing remembers a seek that arrives before isSeekable() is true. I'll keep it in m_pendingSeek, in milliseconds, with -1 meaning none. On seekableChanged(true) I apply it with std::exchange. For play, calling m_player->play() while a seek is pending would start from the beginning. So in that case I pause the player, which makes it load, and set m_playWhenSeekable. The seekable handler then starts playback once it has sought. pause() clears the flag.

isPlaying() has to count m_playWhenSeekable so the button shows Pause at once. position() should return the pending seek while there is one, so the label and bar show where the movie will start. Both play() and pause() call syncControls(), because no player signal fires for the deferred state.

A few edge cases. A seek made while seekable clears any older pending value, so a stale one is never applied later. setSource resets both fields, because a pending seek belongs to the old movie. errorOccurred resets them too, otherwise isPlaying() would stay true forever on a movie that failed. That lambda then needs to capture this. A negative input is still clamped to zero, so -1 stays free as the marker.

For the slider, I'd rather not keep two copies of the scrub logic. SeekSlider is the natural home. It should work in seconds through setDuration and showPosition. It skips updates while isSliderDown(), and it emits seekRequested on release, or straight away after a key press or wheel move. It also maps the very end to one millisecond before, so the last frame is shown. This widget connects seekRequested to its own seek and drops m_scrubbing and the INT_MAX clamping. I'll keep live scrubbing by sending sliderMoved straight to setPosition. Drags only happen on a loaded movie, so bypassing the pending logic there is probably fine. VideoPlayerView gets the same treatment. Its idle timer checks m_seek->isSliderDown() in place of m_scrubbing. Both headers need to hold a SeekSlider* and forward-declare it. seekBar() moves out of line, because the header only sees the forward declaration and the upcast to QSlider* needs the full type. I'll also expose timeLabel() on the widget so tests can read it.

The test should pin down the loading case. Tap a clip row right after the view opens, then record the counter in every frame shown while the player is in PlayingState. None of those frames should come from before the clip's start. Playing from zero would show frames before it, which is the bug. Comparing against previewTime() before the tap makes sure the preview really moved. It is also worth checking that pause during the pending window stops playback from starting later, and that a new setSource drops a pending seek.